The table-driven test for interleaved blank and single chain identifiers loops over its cases anonymously. When one case fails, the output doesn't say which one. Two cases are described only by trailing comments and the first not at all. Each case should report a readable name when it fails.

The `InterleavedBlankAndSingleChains` test keeps an anonymous struct array of inputs, expected identifiers and an expected `inew` flag. It loops over the cases, calls `set_chains`, and then calls `check_chain_id_pdb_`. The meaning of each case sits in source comments: "blank and dot become X" and "a single chain is not new". The first case has no comment. A failing assertion therefore points only at the loop body, and I would have to work out which input triggered it. Other table tests in the suite are moving to a common pattern: a `name` field as the first struct member, with `SCOPED_TRACE(c.name)` at the top of the loop. I follow that pattern here rather than streaming an index or the input vector into each assertion.

I turn the existing comments into the names and give the first case a name as well ("interleaved A and B"). Adding a leading member means every aggregate initializer must gain a string first, or it will not compile. The inputs, expected outputs and `inew` values stay as they are, so the test still checks exactly the same behaviour. Only the failure messages change.